The start-up benchmark's probe reads its first-frame timestamps through raw clock_gettime calls. We want it to read them through the standard C++ clocks instead: the wall time should still match the driver's monotonic clock, with the CPU time alongside. The header comment should then describe the reported values in those terms.

The probe's report() currently writes two numbers taken by a helper, nanoseconds(clockid_t), that calls clock_gettime with CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. The driver has its own copy of monotonicNanoseconds built the same way. I am moving both to std::chrono::steady_clock, and the CPU figure to std::clock() scaled by CLOCKS_PER_SEC. That swaps the POSIX calls for portable ones. The two timestamps only line up if both processes use the same clock. On Linux steady_clock is CLOCK_MONOTONIC, which is shared across processes, so I note that in a comment on each side. I keep the driver and probe on the identical expression so they cannot drift apart.

The cost is that std::clock() usually ticks more coarsely than the per-process CPU clock, and the integer scaling assumes CLOCKS_PER_SEC divides a billion. That holds on POSIX, where it is one million, but the CPU figure becomes microsecond-grained. The header comment now says "monotonic time (steady_clock)" instead of naming CLOCK_MONOTONIC. A test should check that the probe's first number falls between the driver's launch and read times.